The HTTP client can only fetch plain http URLs. It refuses any https URL, and it refuses any redirect whose location is an https URL. More and more servers only answer over https, so these downloads fail. The client should accept https URLs, both when it connects directly and when it goes through a configured proxy. An https URL with no port should use the usual default port.

Today PrepareRequest parses the URL and rejects it unless the scheme equals "http", ignoring case. It then builds directRequest and proxyRequest and sets originPort to the URL's port or kDefaultHttpPort. I want it to also accept "https" and mark the prepared request as secure. In that case originPort falls back to 443, not 80. Through a proxy, an https exchange can't use the absolute-form proxy request, because the proxy must not see it. So I set proxyRequest to the origin-form directRequest and build a separate CONNECT request. The CONNECT target and its Host line are "host:port" using the resolved origin port. The agent line goes on the end, and an empty agent should add no User-Agent line. For plain http, tunnelRequest stays empty.

Other code has to change as well. The stream needs states for sending the CONNECT, reading the tunnel reply, and doing the TLS handshake with the origin host. The header and its comments need the new fields. In PrepareRedirect, https locations become usable; whether a downgrade is allowed is the stream's decision. Tests should cover these cases:
- direct https with the default port and with an explicit port;
- https through a proxy, where the socket connects to the proxy, the CONNECT line names the origin, and proxyRequest equals directRequest;
- plain http staying non-secure with no tunnel request.